A few test statements run past the project's line-length limit. The long std::rename assertion in the Bookmark rename test and similar ones elsewhere should be wrapped so they fit the limit. The code should read cleanly and pass format checks without changing what any test asserts.

In the Bookmark test about following a rename within its folder, the assertion that renames new.jpg to renamed.jpg puts both encoded paths and the expected 0 on one line. That line is longer than the project's column limit. The neighbouring assertion, which renames other.jpg to the bookmarked path, is shorter and already fits. The ExhibitionStore tests have the same problem: long EXPECT_TRUE calls with streamed messages, and a similar rename assertion.

I only want to rewrap the code, not restructure it. Pulling the encoded paths out into local variables would also shorten the line, but it adds names for no gain. It would also make this file differ from the formatter's style used elsewhere. So I break the line after the first argument of ASSERT_EQ and put the expected 0 on its own continuation line, aligned under the arguments the way the formatter does it. Behaviour stays exactly the same, so no new test is needed. The existing test should still pass unchanged.